Parsing and printing of the mechanism-disabling variable (kWithoutVariable) is written twice, once per platform, in slightly different styles. Any fix to the comma-list rules or the error text must be made in both places, and they can drift apart. There should be one shared behaviour, with only the list of mechanism names differing per platform.

Today this Windows-side file keeps a kNames table mapping kRestrictedToken and kLowIntegrity to "restricted_token" and "low_integrity". Its own withoutFromText walks the comma-separated text and clears the matching bits from kAll. A null text yields kAll, empty segments are accepted, and an unknown name returns an Error prefixed with kWithoutVariable. withoutText joins the names of the disabled mechanisms with commas. The Linux file does the same through an if/else chain over "no_new_privs", "landlock" and "seccomp", plus an inline pair list. The two versions behave the same, but the code is copied, so I want one implementation of both functions in common code.

I am dropping both copies and kNames here. The shared version still needs each platform's name-to-bit mapping, so I need to check how that mapping reaches it. landlockAbi and the token helpers stay as they are. A test should pin down several cases on each platform. A null input gives kAll. Empty segments, including leading or trailing commas, are ignored. Each known name clears exactly its bit. An unknown name yields the same error text as now. withoutText round-trips in table order.